Serving a stored file at /files/<id> copies its whole content into each reply, and an upload's bytes are held in memory. Files should go out directly from the shared bytes the server keeps, or from the upload's file on disk, without a copy per request. A file that cannot be read should get an error reply.

Today respond hands reply.file->data to res.set_content, so every request for a file copies the whole string into the response. StoredFile is changing: it will hold its bytes behind a shared_ptr to a const string, which is null when the file lives on disk at `path`, plus a `size`. There is no `data` member any more. In this header I declare a routine that takes the httplib::Response, the StoredFile and the already-filtered content type, and sets the reply's content. That needs a forward declaration of httplib::Response next to Request. The routine serves from the shared bytes when they exist and otherwise reads the file as the reply is written. It returns false when the file cannot be opened.

The caller turns false into a 500 error reply instead of sending an empty 200. It also takes reply.file->size as the length, because res.body stays empty when the content is sent through a provider. That length goes to the Range bounding. Tests should pin down that a stored file still arrives with the right bytes and headers, that a missing upload file gives a 500, and that a Range request gets a 206 with the right part.